With MovieClipLoader, onLoadInit arrives a frame after onLoadComplete instead of in the same turn, once the loaded movie's first frame has run. Also, a loaded movie's init actions are skipped when its character ids match ones already run in another movie. Both should behave correctly.

Today loadStep broadcasts onLoadComplete and leaves onLoadInit for a later step, after the frame loop has run the new movie's first frame. I want the first frame, and the actions it queues, to run right after onLoadComplete, with onLoadInit broadcast in the same turn. That needs a new ScriptHost hook that Movie implements. It returns early when the clip is gone or its currentFrame() is already at least 0, so a frame is never run twice. Otherwise it runs frame 0's tags and then runActions. In loadStep I call finish() first, check that the clip still exists, and bail out if a listener unwinds the machine at any point.

Running a loaded movie's frame 0 exposes a second bug. m_initDone holds bare character ids, so a DoInitAction in the loaded movie is skipped when the main movie has already run one with the same id. I key it by the pair of the clip's Dictionary and the id instead, so queueInitAction now takes the clip and uses dictionaryOf to find that dictionary. I still need to check whether entries should be dropped when a dictionary is freed, since a new one could reuse its address.

Tests should pin down three things. onLoadInit comes in the same turn as onLoadComplete. Variables set by the first frame are visible in onLoadInit. Two movies sharing a sprite id both run their init actions.